The HUD tests cannot tell whether the text is really drawn in the palette's text colour. The test palette's text entry is white, and white is also what an untinted glyph looks like. A HUD that ignored its text colour would still pass the bankroll and message layout checks. The colour test also only asks the getters for the colours and never draws anything. I want the tests to catch a HUD that reports the right bar and ink colours but renders something else, for both the palette and the DOS-default cases.

Right now the fixture's palette is black, dark blue and white. The helpers that find the end of the bankroll and the start of the message scan the bar rows, y from 191 up to but not including 200, for pixels equal to Rgb(255, 255, 255). Because the text entry is white, an untinted glyph would be counted as ink, and so would a glyph drawn with the wrong tint that happens to be white. ColoursFromThePaletteOrTheDosDefaults only compares GetBackgroundColor and GetTextColor against the expected values. A renderer that drops the text colour somewhere between the getter and the blit would pass.

My fix is to give the palette a text colour that is not white. Yellow (255, 255, 85) is a good choice: it is easy to read and unlikely to come out of anything by accident. I'll keep it in one constant, kInk, and use it in three places: the palette entry, the two scanning helpers, and the expected ink for the palette case. The case with indices outside the palette still expects white, and the DOS case still expects (255, 85, 85). Those expectations come from the defaults, not from the fixture.

To check real rendering, each case will make the HUD visible, set a message, clear the screen to green and draw. Green differs from every expected bar and ink colour, so a pixel that never got painted cannot match by accident. The bar check reads (0, 190), which probably falls just inside the bar at its left edge. The ink check reads (2, 193), which I expect to sit on the stem of the B in "Bankroll". If the font's glyph geometry puts that point elsewhere, I'll need to move the probe.

Since the same assertions run over several table rows, I'll add a SCOPED_TRACE with the case index so a failure names the row. Nothing else in the file should need to change. The bankroll/message layout test should keep passing once the helpers look for kInk, provided the HUD really tints its text.